When a channel detaches while the sink is temporarily full, the records it had already committed can be lost. Its callers were told those records were taken. Detach should behave the way a drain does: it should give a full sink a while to make room, and only then forget the channel. That way, everything committed before the channel ends still reaches the sink in order. The same applies to frames that close a channel's stream. A stream close has no later chance to be delivered, and records described by it depend on it.

Today Detach takes m_cLock through a CLock guard and calls Drain_Locked(eFinal). That hands the ring contents to the sink once, and anything that finds the sink full (eNo_Room) has no retry before the channel slot is reset to an empty sChannel. Drain_Everything already waits a while for a full sink, releasing and retaking the lock it is given. Detach should use that instead. Because Drain_Everything takes the lock by reference and unlocks it while pausing, I'll lock m_cLock explicitly, call Drain_Everything(m_cLock), reset the channel slot, and then unlock. A scoped guard around a function that cycles the lock would be confusing. Resetting the channel must stay after the drain, because no record may point at its descriptions afterwards.

Put_Direct has the same weakness for closing frames. It stores the stream description and the final close with a single Store call each, so a full sink loses them. I'll add a Store_Closing helper that loops on Store until the result is not eNo_Room or DIRECT_WAIT_MS has passed, sleeping briefly with the lock released. It will cover the description, the close, and a plain closing frame after the drain. Waiting without any limit could hang a closing caller on a stuck sink, so the wait is bounded the same way as the drain's.

For the test, the counting sink gets a uFull counter: its first uFull Store calls return eNo_Room. With no merger thread, Detach drains the ring itself. I'll put 20 records, set uFull to 3, and detach. The test then checks that uFull reached zero, meaning the rejections were actually hit and retried, and that all 20 times arrived once each in order.